When stream recording to disk is on and a capture log file cannot be created or written, nothing tells the user. The recording is simply missing or truncated. Such failures should show up as error lines in the status log, naming the file and the reason. Non-Latin-1 log folder paths should also work.

Today CDataLog hands stream output to logSet and never asks it whether anything went wrong. Opening, writing and closing can each fail, and all of that is silent. The log directory and the pruned file paths also go through toLatin1 and fromLatin1. That mangles folder names outside Latin-1, which is probably one real cause of failed opens. I'll switch both to QFile::encodeName and decodeName. I'm assuming logSet offers a takeFailures call that returns each failure's path and reason. It also needs a check.

I'll give CDataLog its own status log pointer and set it from MainWindow. dispatch runs often and doesn't receive a log, so threading one through every call isn't practical. I'll drain the failures after openStreams, after each dispatch, and after closeAll. Closing writes trailers, so it can fail too. closeStreams already receives a status log, so it reports to that one. With no log set, the failures are taken anyway and dropped, so they don't pile up. The path and the reason are HTML-escaped, and the reason is decoded as local 8-bit. Tests should check that an unwritable directory produces one error line per file, that the failures are drained even without a log, and that a non-Latin-1 folder round-trips.